The combo box's drop-down list needs its keyboard behaviour covered. A person should be able to open the list with F4 or with Alt+Down without the current entry changing just because the list opened. Inside the open list, Down has to stop at the last entry instead of wrapping or running past it, Home and End have to jump to the first and last entries, and Enter has to commit what is highlighted. Today nothing checks any of this, so a regression would go unnoticed by keyboard users who never reach for the mouse.

The keyboard tests already cover a combo box dropping a list as wide as itself with the current entry marked, and stepping entries with the mouse wheel. Opening the list from the keyboard, and moving around inside it, is not covered. I want one test for all of it. It starts from a three-entry combo ("Alpha", "Beta", "Gamma") and checks both that the text is unchanged right after the list opens and what Enter finally commits.

The tricky part is that opening the list probably enters a modal loop. Keys injected after the open call would only be handled once the list is already gone. So I schedule the in-list keystrokes from a one-shot timer set with `win::SetTimer`. The callback kills the timer, records `combo->Text()` as "opened", sends the in-list keys, then sends Enter. The test then opens the list, pumps with `DoEvents`, advances simulated time by 10 ms so the timer fires, and pumps again.

I use a table of cases rather than three separate tests, because the setup is the same each time: reset with `SetListIndex(0)`, take focus, pump. Each case carries a `std::function` opener, which needs `<functional>`. The cases are F4 followed by three Downs, which checks that Down stops at "Gamma" on the last entry; Alt+Down followed by End then Home, which should land on "Alpha"; and Alt+Down followed by a single Down, giving "Beta". I build Alt+Down by injecting VK_MENU down, pressing Down, and releasing VK_MENU. I write F4 as `VK_F1 + 3`, probably because no F4 constant is at hand. `SCOPED_TRACE` names each case in failures. If the combo lacks any of these behaviours, the fix belongs in the control itself.